The INI test file, like the other test sources next to it, does not follow the project's formatting style. Its long lines run past the column limit, one-line function bodies and a split template header do not match the layout used elsewhere, and its includes are out of sorted order. Anyone who runs the formatter or a format check gets a noisy result, and later edits pick up unrelated whitespace churn. I want these tests brought into line with the configured style, with no change to what any test checks, how cases are named, or the order they run in.

Today the file holds the INI write rules as a parameterised suite, `IniWrite` with `WriteCase`, instantiated over a long `::testing::Values` list. It also has the file-save tests and the interrupted-copy test, which uses the `withFileSizeLimit` helper. Many lines are much wider than the formatter allows. These include the `WriteCase` initialisers, the `std::filesystem::permissions` call with three OR-ed flags, the `std::distance(directory_iterator...)` checks with trailing comments, and the `EXPECT_FALSE(withFileSizeLimit(...))` lambda. `PrintTo` is written on one line. The template header of `withFileSizeLimit` sits on its own line. `<gtest/gtest.h>` is included before `<csignal>`.

The fix is to apply the project's formatter configuration to the file and accept its output. I don't want to hand-tune a layout. If I reflow the lines by hand to a style I like, the next formatter run will just undo it, and the check will keep flagging the file. The formatter's rules drive every visible change here. It sorts includes alphabetically, so `<csignal>` comes before `<gtest/gtest.h>`. It puts function bodies on their own lines, so `PrintTo` spreads over three lines. It joins the template header with the declaration, so `template <typename Action> auto withFileSizeLimit(...)` becomes one line. It wraps long argument lists at the column limit. For the instantiation, it moves the first `WriteCase` up onto the `::testing::Values(` line and aligns the rest under it.

What I must check is that this is purely a whitespace change. The cases are named by index through the lambda that returns "Case" plus `info.index`, so reordering or dropping a `WriteCase` would rename the tests. Every entry has to stay in the same position with the same five strings and expected text. The byte-level literals matter most, such as the Windows-1252 and UTF-8 cases and the CR/LF injection case. They must come through unchanged. Wrapping happens only between arguments, not inside a literal. Moving the include is harmless, because nothing in these headers depends on the order.

The same formatting goes to the sibling test files, so they all pass the same check. There, the formatter breaks adjacent string literals such as `"Gr\xC3\xBC\xC3\x9F" "e"` and `"S\xFC" "d.jpg"` onto separate lines. I have to keep those literals separate and not be tempted to merge them. Joining `\x9F` or `\xFC` with a following hex-digit letter like `e` or `d` would extend the escape and change the bytes under test. The formatter only moves them apart, which is fine. In the INI read tests, the ProfileRule table loses its hand-packed columns and goes to one case per line. That reads more clearly anyway, and the values and comments stay with their entries.

A side effect is that trailing comments like "no temporary left" and "+ .config, .local-share" now hang after the wrapped `3);` or `4);` argument. That reads slightly oddly, but the meaning is intact, and leaving it that way is better than fighting the formatter.

For testing, nothing new needs asserting. The existing suite should build and pass exactly as before, with the same test names `Rules/IniWrite.ChangesOnlyWhatItMust/Case0` onward and the same counts. A format check over the test directory should then report no differences. It's worth confirming that the number of parameterised cases matches the old list, as a guard against an entry being lost in the reflow.